In the browser build, the page has no view of what the game knows. It cannot follow the window title, which is where it learns that the game is paused or what the volume is. Tools and the page's tests have no way to read the game's state line, the one the desktop writes with --state-log. The page also has no way to start the program afresh at the title. All three are needed so the page's hints, touch and gamepad controls, and tests can follow the game.

Right now web_set_title only writes document.title, so nothing on the page hears when the title changes. The page's hints need that, because the title carries what the picture cannot show, such as paused or the volume. I'll keep setting document.title and then call Module.onTitle if the page has defined one, in the same style web_show_ended already uses with Module.onGameEnded. An optional hook means a page without hints keeps working unchanged.

For the state line, I don't want the web layer to know how the line is built. So OfferStateToPage takes a std::function<std::string()> and stores it in stateLine. It then defines window.glimmoState, which calls an exported glimmo_state_line. That function fills a static string and returns its c_str(), so the pointer is valid only until the next call. The JS copies it at once through UTF8ToString, so that is enough, and I'll note the lifetime in a comment. With no source set, it returns an empty string rather than crashing. The line is the desktop's --state-log line without its newline, and the .trim() on the JS side drops any trailing whitespace. A test should read glimmoState() before and after a key press and see the line change, and should also find glimmoState undefined before any source is set.

For the back key, the header's note on ShowGameEnded changes: ending by the back key no longer calls it. StartPageAfresh simply does location.reload(), which brings the program back at the title. The key handling in another file also needs to ignore Escape while on the title.